Opening an input for reading still goes through the old chain header, which hands back a bare reason string. Callers want a structured result that can tell a failure from a cancellation. The read-ahead test has to open its input the same way the rest of the code now does, so it keeps building and keeps checking the same thing.

Today the sameSamples test in TestParallel includes convert/soxchain.h, opens the input with soxchain::openInput(in, &why) into a QString, and fails through QVERIFY2 with that string. Input opening is moving to a new convert/soxinput.h with soxinput::open. It reports through an Outcome, and the message text comes from why.text(). The other callers (inputs, the plan, preview, the hostile tests) move the same way, so this test would stop compiling if it kept the old call. I keep the test's meaning as it is: open the file, check it opened, and show the reason if it did not.

I could keep a QString wrapper around the new call, but that would keep two ways of reporting one failure. It is simpler to use Outcome and read its text only where a message is printed. The rest of readAll is untouched. It still takes input->handler.read, counts threads, and wraps the file in ReadAhead. The test still checks that the samples match with and without read-ahead and that no thread is left behind. It needs no new assertion, because only the open path and its error type change.